Enemy code crashes in two situations. One is spawning bubbles on an entity whose model has no atomic, when that model is preinstanced. The other is running collision for an enemy when no scene is loaded. Both paths should quietly do nothing instead of dereferencing null.

In spawnBubbles I return early only when the model is null. The preinstanced branch then goes on to use the model without first checking model->Atomic. The Atomic check happens only later, for non-preinstanced models, alongside the Mat check. So a preinstanced model with a null Atomic probably reaches code that dereferences it. I'll move the Atomic null check up next to the model check so both branches are covered. The later check then tests Mat only. Behaviour for models with a valid Atomic stays as it is.

In zNMECommon::RunCollision, xEntCollide is called with globals.sceneCur no matter what. Outside a scene there is nothing to collide against. I'll guard only that call, not return from the whole function. That way the results setup and the later processing of results.next_slot against kEntityResultsStart still run. With no collisions recorded, next_slot should stay at its start value, but whoever sets up results should confirm that.

Tests should cover a preinstanced model with a null Atomic making no bubbles and not crashing. They should also cover RunCollision with sceneCur null returning normally.